The order count tests under BrindleH264Sps each hand-build the same picture parameter set, byte for byte. OrderCountTypeOneFollowsTheCycleOfOffsets and OrderCountsOfOffsetsNearTheLimitsStayInRange both need parameter set 0 over sequence set 0, with CAVLC and the bottom field's order count in frame slices, and each one spells out the whole bit sequence again. I want that set written once and shared by both tests, so a fix to its layout happens in one place and each test's body shows only what is particular to it. Test behaviour must not change.

Right now both order count tests build a Bits buffer for the picture parameter set inline, with the same code in each. They write the two ue fields for the ids, the entropy and field-order flags, three more ue fields, the weighted-prediction bits, three se fields, the trailing flags, and an align. Then they pass the bytes to Parse_Pps and assert a return of 0. I have checked that the two copies match bit for bit, down to the "CAVLC; bottom field order count in frame slices" comment. Nothing is broken. The duplication is only a maintenance risk: if someone edits one copy when the parser's expectations change, the two tests end up fed different parameter sets without anyone noticing.

I plan to move the build into a free helper placed just above the first order count test. It takes the mpeg_in_info pointer, builds the buffer exactly as before, and returns what Parse_Pps returns. The assertion stays at each call site as ASSERT_EQ(..., 0). A fatal assertion inside a non-void helper returning int would not compile cleanly with gtest, and in any case would only return from the helper, not stop the test. Returning the parse result keeps the failure attached to the test that hit it.

I could also have folded the sequence parameter set parse into the helper, but the two tests set up different sps structs. The first checks pic_order_cnt_type right after parsing, and the second sets topToBottom to kHuge. Only the pps is truly shared, so only the pps goes into the helper. A short comment on the helper says what the set contains and why the slices need it: CAVLC, and the bottom field order count present in frame slices, since the slices carry delta_pic_order_cnt[1].

The helper hard-codes both ids to 0. That matches the sequence set both tests parse, so no parameters are needed yet. If a later test wants another id, it can add them then. Nothing else in the file should depend on the inline Bits variable named pps, because each copy was local to its own test body. The other H264 test file is getting a similar cleanup for its slices, so this fits the same direction.

For verification, the two tests should pass unchanged. They still require Parse_Pps to succeed, and the expected order counts of their slice tables stay untouched. That confirms the shared set is the same one each test built before.